Warnings that the stores raise before the main frame is shown, such as a damaged sector file that was kept aside and rebuilt, are held back and then shown in a box once the frame shows. Where no window manager keeps an owned box above its owner, the frame's window comes up after the box and covers it, so the user never sees the warning. The box should end up on top of the frame.

At present, CFrameNotifier::eventFilter waits for the owner's Show event, drains m_waiting and calls Show for each stored note. Show creates a non-modal QMessageBox parented to the frame, with WA_ShowWithoutActivating set, shows it and returns nothing. The trouble is timing. The Show event fires before the frame's native window appears, and the frame is raised after that. A window manager that keeps transients above their owner hides this, but without one the box ends up under the frame. Showing the boxes later would work too, but it changes when they show, and the existing test checks that a box exists right after frame.show(). So I keep showing them at once and only raise them afterwards.

Show will return the box. I collect the boxes as QPointers and queue a lambda on this with Qt::QueuedConnection that raises every box still alive, because a box may have been closed or deleted by then. This needs the header declaration changed to return QMessageBox*. The test should check that the last raise happens once the frame's windowHandle is visible, and that each box is parented to the frame.